Many dialog and page classes have lowercase, cryptic names that say little about what they do, such as dialogide for the disk file manager, exttest for the controller test menu, test_moto for the carriage test page, and extsyspara, checkpara, inputdirdialog, para and paraelse. They are hard to find and to read in tests and benchmarks. Please give these classes, and their headers, descriptive names that fit the rest of the UI code. Nothing the user sees should change: same pages, same behaviour, same signals. Every test and benchmark should still build and pass.

The file-manager test includes "files/dialogide.h" and builds its page as a dialogide with the machine data, two null pointers and false. It spies on &dialogide::jobChosen in the send test and in the test that spies after copying the 测试 job, and keeps the page in a std::unique_ptr<dialogide>. The name says nothing about what the page is. The same holds across the codebase: exttest, test_moto, extsyspara, checkpara, inputdirdialog, para, paraelse and constparasetting all need a reader to open the class before the name makes sense. I rename the classes and their headers together so that each include path matches its type name, except the parameter frames, which stay in params/paramframes.h.

I could add type aliases and keep the old names working, but that leaves two names for every page and keeps the cryptic one in use, which is the thing I want gone. A plain rename is simpler. The compiler will then catch every place I miss. Only the class and header names change. The constructor arguments, the jobChosen signal and members such as list() and finditemcol stay as they are, so this test needs only its include, the construction, the two signal spies and the member type updated. Some identifiers are not class names, so I leave them: the QuickPages::DialogIde enum value and the "dialogide"/"exttest"/"extsyspara" labels in the footprint table. A rename by search and replace can also catch local variables that happen to share a class name, such as the `para` path string in the parameter-repair test. That one only compiles because it is now a local, but it reads badly and I should look at it again.

No behaviour should change. The check is that every test and benchmark still builds and passes with its assertions untouched. Here that means send() still sees the same controller commands and jobChosen emissions, and the USB copy test still compares the same files.